The watermark window's preview handles playback itself: the play/pause buttons, the seek bar and the time and duration labels. The trim and crop windows do the same job in their own way, so the three behave a little differently and the code is repeated three times. The watermark preview should behave like the others, with one shared preview control, and it should stop cleanly when the window closes.

Right now the watermark window wires FFPlayer directly. It has FFPlayerFileOpen, which takes out-parameters for the screen size, plus FFPlayerHook, FFPlayerPosition and FFPlayerState. Seeking goes through SeekToBar, which takes a bar position. The destructor clears four callbacks and then calls Stop(true). The trim and crop windows are moving onto the shared TPreviewPane, so I'll do the same here. The constructor fills a TPreviewControls with imgPreview, trcPreview, spdBtnPlay, spdBtnPause, lblPTS and lblLength and their label prefixes. It then creates the pane, routes the file-open callback to a simpler FFPlayerFileOpen(duration), clears the preview image on end, sets the hook and hands key handling to the preview's parent. FFPlayerPosition, FFPlayerState and the bar-position seek go away. SeekTo(int64_t us) takes their place, which matches the trim window's API.

Teardown order matters because the hook reads members of the window. I declare pane_ as the last member so it is destroyed first. The destructor also resets it explicitly, which stops the player before PreviewSettings, textFont_ and the rest are destroyed. Tests should check three things: closing the window during playback doesn't crash in the hook; SeekTo lands on the requested time; and the end of playback clears the image.